The folder watch reports a change whenever anything it watches changes, and today a caller cannot tell whether the folder given to Open changed itself or only one of the added folders did. The Trash monitor needs that distinction. Arrivals in the Trash's top should not keep being held back just because a file deep inside a kept tree is being written on and on. The watch should say whether the top folder changed since the caller last asked. Lost events and Wake have to count as "it may have".

Right now Poll returns Changed either on a wake or from ReadEvents. ReadEvents sets `any` for an event on myFolder and for an event on an added watch. For an overflow it also sets myLost. TakeTouched hands back the added watches that saw events, but nothing records that myFolder itself saw one. So a caller like TrashMonitor::ArrivalsDue has to push `settling.dueAt` forward on every wait that ends in Changed. A busy kept tree can then starve the arrivals.

I'll keep a sticky flag, myFolderChanged, next to myLost and expose it through a take-and-clear call, the same way TakeTouched and TakeArrivals work. It gets set in three places. The first is where the event's wd is myFolder. The second is the overflow path, because after a full queue the top may have changed too. The third is the wake branch in Poll, since a wake can stand for any change. Open resets it so a stale flag doesn't carry over from a previous folder. I won't fold the flag into myTouched as a pseudo-descriptor, because that set holds real watch descriptors and callers compare against them.

On the monitor side, ArrivalsDue moves dueAt only when the folder-changed flag is taken. Other files also split the wait loop into top and inside bursts with a longest wait. The tests should pin several things:
- A wake reports the folder as changed.
- A write inside an added folder leaves the flag false while TakeTouched names that folder.
- A write in the top sets the flag exactly once and touches no added folder.
- An overflow sets both lost and the flag.